When a stored volume-channel record is loaded and saved again without any edit, the Y range limits in its graph settings sometimes come back as different bytes. A record read and written unchanged should keep its Y range exactly as it was stored.

Today Save writes each Y end through storedYEnd. That function converts the litre value back into centilitres and then picks, among the nearest Single and its two neighbours, the one that reads back as the same base value and has the shortest text. Several centilitre Singles collapse onto one litre Single, though, so the value the record actually held can be a different neighbour, or lie further away. The record then changes even though the user never touched it. Guessing at shorter text cannot recover which stored value it was.

The fix is to remember the range as loaded. In loadSettings, the scope guard captures Ymin and Ymax in record form before converting them, which also covers a load that fails part-way. Initialize clears them. On save, recordYEnd returns the remembered value while the current end still converts to that same base value. Otherwise it does a plain conversion back, and an edited range is written that way. storedYEnd and its Value include then go. A test should load many neighbouring Singles from 50 up, plus awkward values such as 0 and 1e-7, and check that the saved XML matches the loaded table byte for byte.